The dry-weather part of a net's step (sewage by the hour factor, infiltration by the month factor) looks up its factors anew in every step, which is wasted work in long runs with many nets. These factors only change at a clock hour, so the per-step cost should come down. It must stay correct when an event replay sets the run clock back. Every step has to get the hour and month factors of its own clock time, including across hour, day and month boundaries in either direction. A stale factor would quietly skew sewage and infiltration loads.

Today a net's step gets its dry-weather factors from HourFactor and MonthFactor on every step, and AddDryWeather scales sewage and infiltration with them. Both depend only on the clock hour: the hour-of-day entry of the SWGL hydrograph and the month entry of the FWGL hydrograph. With 5-minute steps that is the same lookup twelve times per hour for every net. I want to keep the two factors in the element for the clock hour they belong to, and reuse them while the clock stays inside that hour.

The catch is the cache test. The obvious shortcut is to recompute only once the clock has passed the end of the kept hour. That breaks when an event replay moves the clock back, because the old factors would keep being used until the clock catches up again. Comparing only the hour of day is also wrong: 13:00 in June and 13:00 in January share the hour but not the month factor. So I key the kept factors to the absolute start of the clock hour and check the clock against both ends of that hour, the lower bound inclusive. The first second of an hour then belongs to the new hour. A jump back within the same hour keeps the factors. A jump across midnight and a month boundary recomputes them.

The test should pin exactly these cases on a TKES net with ED 864, QF 0.5, SWGL 1 and FWGL 1, plus a seasonal FWGL hydrograph that differs between January, May and June. It steps at 00:05 on 1 June, then back to 23:55 on 31 May, then to the exact start of 1 June. After that it goes forward to 13:59, back to 13:00 in the same hour, and then to 13:30 on 15 January. For each step, sewage must equal the "Dorf" hour entry times 0.3 and infiltration must equal 0.5 times the month factor times 0.3. SCOPED_TRACE on the clock shows which step fails.